The random tidy-state generator in the tests builds its own slot10 values, one to seven "slot10s" joined by ";", from a private helper and limit. That list can drift from the slot10 values the application itself recognises and offers. Generated states should only ever use the application's own set of slot10 values, with its five-fold default.

Today `makeTidyState` sets `editor.slot10` to `factor(1 + random.below(maxFactor))` when `holdBinds` is true, and to `defaultSlot10` otherwise. `factor(n)` repeats "slot10s" n times joined by ";", and `maxFactor` is 7. This is a second copy of knowledge that belongs to the application. If the application's accepted lengths change, the generator keeps producing values the editor would never produce, and it does so without any warning. I plan to move the list of slot10 values, together with the default, into one application header that the main header includes. The generator will then pick from that list, and `factor` and `maxFactor` go away. Picking from the list is better than keeping the loop and only syncing the bound, because the list itself is what the application relies on.

Moving the default out of the main header need not change its users, since the main header includes the new one. The reader's slot10 test cases now compare against the literal five-fold string `s5` instead of `defaultSlot10`, so they pin the exact expected text rather than following the constant. The branch without `holdBinds` still takes the default. A test should check that every generated `slot10` is a member of the application's list.